The installed monitor keeps its settings and records beside the executable, and its one-per-machine check accepts any object holding the name, whoever made it. An installed monitor should keep its state in a protected ProgramData folder, refuse to start when that folder is unwritable, and recognise only genuine monitors.

Today the entry file's local `AnotherMonitorRuns` creates `Global\zkQuorvane.Monitor` with default attributes. It reports "another runs" on ERROR_ALREADY_EXISTS, or on ERROR_ACCESS_DENIED. So any program that takes the name first stops the monitor, and the object itself grants whatever the defaults give. I am moving the check into the win32 system layer and taking the name as a parameter, so a test can use a `Local\` name. The object gets an explicit descriptor that grants SYSTEM, Administrators and the process user. It is owned by BA when an administrator runs it, so a second administrator still sees it. When the name already exists I read its owner. A trusted owner or this user counts as a monitor. Any other owner is passed over and the handle is emptied. Access denied counts as a monitor only for a non-administrator, since the service's object refuses users but never Administrators.

For state, a `WindowsStateFolder` exposes the ProgramData path and `Prepare`, which creates the restricted folder and checks that it is writable. `RunMain` takes it as a pointer. The test should pin the DACL grantees and their order, that a second start is seen, and that an Everyone-owned object is passed over, skipping that part if it can't be created.